The test plugin that clicks a named button can only press one button, once, after the gate file appears. A test that needs to open a dialog, look at it and close it before the final click cannot do that. The gate file should be able to ask for another button by name, any number of times. The test should still end with the usual last click.

Today pressWhenShown returns early until the file at m_when exists, checked with QFileInfo::exists. Then it looks in every visible top-level window for the button named m_button, stops the timer, and calls click directly. That direct call is the problem for dialogs. If the button opens a modal dialog, click does not return until the dialog closes. The timer slot is stuck inside it, so nothing further could be driven from the plugin. I plan to read the file's contents. If it holds a trimmed, non-empty object name, that button is the target. Otherwise the target stays m_button.

For an asked-for button I remove the file instead of stopping the timer, so the timer keeps polling and the test can write the next file. In every case the click is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The slot then returns first, and the timer keeps firing inside the dialog's own event loop. An empty file keeps the old meaning of "go", which matters for tests that only touch the file. If the file exists but cannot be opened, the plugin simply waits, as it did before the file existed. A test should open a dialog through a named button, check it, close it through a second named button, and then see the default button clicked with the timer stopped. The header comment needs updating to describe this protocol.